The storage analysis page never lists hidden folders and files, such as .cache. These often take up a lot of the disk, so users can't see where the space went or act on it. The page should be able to show hidden entries when the user asks for them.

Today `listDirectory` always leaves out children whose names start with '.', as well as symbolic links. In its walker, `visitChild` returns SkipChildren for both, so nothing below a hidden child gets read. The folder sizes still count hidden files deeper down, but hidden top-level children simply never show up. The page is adding a "show hidden" switch, so the listing has to be able to include them. I'll give `listDirectory` an `includeHidden` parameter that defaults to false. Existing callers then keep the current behaviour, and the header comment needs to describe the new rule. I'm not adding a separate function, because the hidden filter lives in the same single walk and sizing pass.

`SizeCollector` has to carry the flag itself, because `walkEach` copies the prototype for each thread. Symbolic links must stay excluded in both modes. Tests should check that hidden children only appear when the flag is true, that links never appear, and that the sizes and ordering match in both modes.